The script test fixture writes its scratch files into a temporary folder and hands scripts their absolute paths. The engine treats file names as relative to the data folder, which is the working directory, so tests that pass full temp paths no longer exercise files the way levels name them. The fixture should make the scratch folder the working directory for the duration of each test, return plain file names, and restore things afterwards. It should also offer a way for a test to give a script the io and debug libraries, so the engine's defences against a script that could reach its registry or swap metatables can be tested.

Today ScriptFixture's SetUp makes a per-test folder under the temp directory, and the writer builds the full path, writes the text, nudges the modification time a second forward when the file already existed, calls scripting::ResetFileChecks, and returns path.string(). Scripts therefore see absolute temp paths, while in the game files are named relative to the data folder, which is the working directory. The serializer, texture cache, sprite and audio fixtures are all being moved to that convention, and the script fixture should match them so its tests go through the same path handling real levels do.

I'll hold a ScopedWorkingDirectory in a unique_ptr member, created in SetUp right after the folder exists, and have the writer return only the name. Order in TearDown matters. The object goes first, as now, because its scripts may still refer to files. Then the working directory is restored before remove_all, so the process is never left sitting in a folder being deleted. That is also why a member with an explicit reset is better than a local or relying on member destruction order. The writer's internal path stays folder / name, so the time-stamp bump and the error check don't change. Any test that built its own absolute paths from folder, or compared against the returned string as a full path, probably still needs a look.

Separately, level scripts lack io and debug, and some tests need a script that has them. I'll add an inline GiveIoAndDebug helper that uses RunProtected on the script's state with luaL_requiref for both libraries, set as globals. Tests should pin down that a file written by name is found and reloaded after an edit with the new working directory, and that after TearDown the previous working directory is back.